The clipboard command registration for diagram cells (Copy, context-menu Copy, Paste, context-menu Paste, Insert Copied Cells, plus the Cut, Delete and Esc tool hooks) is tied to the full editor object, even though it only needs the command registry, the tool entry points and the cell clipboard state. That coupling keeps the cell clipboard from being set up or exercised without a whole editor. It should work against the editing session layer instead, with the same behaviour as today: the same commands, the same enabled state and menu text, and the same flag handling.

Today `registerClipboardCommands` takes an `Editor&` and does three things with it. It adds commands to `editor.commands()`. It wires `cutCells`, `removeCells` and `emptyCellCopy` into `editor.tools()`. It reads and writes `editor.clipboard` inside the lambdas. Context Copy clears `cutOrigin` and `noPicture` before copying. Context Paste is enabled only while `cellsInBuffer` is set. Insert Copied Cells picks its menu text from `cellsInBuffer` and the highlighted block. None of this needs the rest of the editor, so I want the parameter to be the session. The session has to expose `commands()`, `tools()` and a `clipboard` member, and I'll include the session header in place of the editor one.

This can't be a local edit. The cell clipboard header now declares its functions on `Session`, and so does the implementation file. The rows and movement helpers follow the same pattern. `CellClipboardState` moves out of the cell clipboard header into a session-level header, so the session can own that state without pulling in cell code. Whoever calls `registerClipboardCommands` probably passes the editor now. Those call sites need a look to pass the session instead. One alternative is to keep an `Editor&` overload that forwards to the session. I'd rather not, because it leaves the old dependency in place.

The lambdas still capture by reference. The session therefore has to outlive the command registry and the tool hooks, just as the editor had to before. That lifetime needs checking where the session is created. The command ids, enabled logic and texts stay unchanged. Tests should cover four things. Context Paste's enabled state follows `cellsInBuffer`. Context Copy resets `cutOrigin` and `noPicture`. The tool hooks reach the cell functions. The Insert Copied Cells text is `kInsertCopiedCellsText` when the buffer holds cells.